The GUI program tests repeat themselves. Each test file that makes a run through the engine and opens it in the program carries its own copy of the same setup: register the PNG handler, skip when the physical data is not built, link the data into the program folder, and own a temporary folder. The results tests also keep their own helpers for reading dumps and judging screenshots. The aim is one shared place for these, so the test files stay short and agree with each other, and a fix to the screenshot checks reaches every test at once.

This results test file defines its own helpers in an anonymous namespace. `physicalDataBuilt` checks for the `Tabulated` folder. `lines` and `dumpLines` split a dump and keep the lines that start with a prefix. `expectNotBlank` loads a PNG, counts its distinct colours and copies the shot to the folder that `QUIVEX_GUI_SHOTS` names. `darkPixelsInView` counts pixels darker than 80 inside the view rectangle the dump reports, kept 4 pixels in from its edge. The `WinquivexResults` fixture derives from `simtest::Simulator`. Its `SetUp` adds the PNG handler, skips without physical data and symlinks `int`, `Tabulated` and `SecondaryElectronDataRegion.csv` into the program folder. It also holds a `TempDir dir` and a `log()` that reads `stderr.txt`. The trajectories test file has almost the same `SetUp` and its own `dir`, so the two have already started to drift apart: one spells out the `Tabulated` check inline and the other calls a helper.

I'm moving all of this into a header, `GUI/WinquivexShots.h`, with the helpers as inline functions and a `WinquivexRunTest` fixture that both files derive from. Putting the helpers in a shared test library source would work too. A header matches how `WinquivexProgram.h` already serves these tests with inline `runProgram`, though, and it needs no build changes beyond the include. `expectNotBlank` gives up its copy step to a separate `keepShot`, so other checks can keep shots for people too.

`darkPixelsInView` does not move as it is. The header has `inkInView` instead, which returns a `ViewInk` holding both the dark count and the number of distinct colours in the view. A blank display comes out at 1 or 2 colours, so a test can now tell "nothing drawn" apart from "drawn but faint". Each place in this file that calls `darkPixelsInView` still needs a look and a switch to `inkInView(...).dark`, or a check on `colours` where that reads better. The fixture's `log()` goes away here, so I need to confirm the shared fixture provides it, or else restore it. It probably belongs there, since both files read `stderr.txt`. The `<set>` and `<sstream>` includes drop out of this file because nothing left in it uses them.

What the derived fixtures keep is only what is theirs. Here that is `makeRun1` and `run`, which passes "nosplash" so the splash does not cover the view in shots. In the trajectories file it is `makeRunWithKeptTrajectories` and a `run` with no arguments. Both use `dir` and `ui`, which must now come from the base. The symlinks in the base `SetUp` overlap with what `runProgram` already links into its own program folder, but they serve the engine runs inside the test process, so they stay.

I'm changing `runProgram` at the same moment. Each run now starts its own Xvfb with `-displayfd`, waits up to 200 tries of 0.05 seconds for the display number, exits with 125 if none comes, and kills the server afterwards. GUI tests run side by side, and with no window manager another program's window can cover this one in a shared screen's shots. That is exactly the kind of fault the screenshot helpers would report as ink in the wrong place.

No new test is needed. The existing results and trajectory tests should pass unchanged in meaning. They should still skip when the physical data is missing, still find shots not blank, and still find the view with ink in it. They should also do this when run in parallel, which is the case the separate displays are for.